Several benchmarks and engine tests each build the same engine policy JSON field by field: a /tmp data directory, placeholder certificate and key, the watchdog and timelines off, the loopback NIC, and software-only 8 kHz mono audio. Each also writes its own sine-to-mu-law loop to make test frames. These copies have begun to drift, and a change to the test policy means editing every one of them. The benches, this talker-frames bench included, should take the policy and the tone frames from one shared place, with their behaviour unchanged.

In this bench the API fixture builds a policy object inline before calling tessalInitialize and tessalStart. It sets a /tmp data directory, "bench" as both certificate and key, the watchdog and timelines disabled, defaultNic "lo", and audio enabled with hardware off at internalRate 8000 and internalChannels 1. The same lines appear almost word for word in the flood benches. talkerFrames also synthesizes each frame by hand: a sine at 300 + 11 × talker Hz, 8000 amplitude, encoded with G711::linearToUlaw. The flood code carries near copies of that loop at a fixed 1 kHz.

I am moving both patterns into a shared engine testing header, which sits next to RawGroupJsonForTests. One helper takes a data directory plus overrides that merge into the base policy, so this bench passes only the loopback NIC and audio-enabled and gets everything else from the base. The other returns one frame of mu-law tone given a frame index, a frequency and a sample count, with defaults that cover the 1 kHz, 160-sample case. I am not giving each file its own local helper, because the drift comes from the copies themselves. The frames vector is now filled with push_back, not preallocated, and the result should still come to kFramesPerSecond frames of kFrameSamples each.

Some edge cases need a check. The tone helper has to use the same phase continuity across frames, which means sample time (f × kFrameSamples + i) / 8000, and the same amplitude, or the mixed result in the bench will change. The engine flood test used a different formula, sin(2π·i/8), which is the same 1 kHz tone at 8 kHz but restarts at frame 0 every time. Frame index 0 keeps that. The base policy probably has to include everything the removed lines set, audio hardware and rate included, so that a caller passing only "enabled" does not lose those keys. A test of the helper should pin the merged JSON and check a frame against the old inline formula.